The bridge has no way to choose which network interface DDS uses. On a robot whose hands sit on one interface and whose ROS network sits on another, Cyclone picks its own default. That is often the hands' link, so ROS 2 peers on the other network never see the bridge's topics. Users need to name the interface with --dds-interface, either by name or by IPv4 address. A CYCLONEDDS_URI the user has set should still take precedence. The bridge should also say at startup which interface, and which address, DDS actually ended up on.

Today `Bridge::start` calls `dds_create_participant(options_.domain_id, nullptr, nullptr)` directly. That leaves Cyclone to create the domain implicitly with whatever configuration the environment gives it. The bridge has no say in the interface and no knowledge of it. When a machine has a second interface, such as a veth or a robot-internal link, Cyclone can settle on the wrong one. The ROS network then stays silent, and nothing in the bridge's output explains why.

My plan is to create the domain explicitly before the participant. The helpers in the ROS layer do this: `ros::domain_config` builds the configuration text from `options_.dds_interface` and `options_.cyclone_uri`, and `ros::create_domain` returns the domain entity plus the interfaces Cyclone selected. Once the domain exists, the existing `dds_create_participant` call should join it. I hold the domain in `Shared` as a `ros::Entity` so it lives as long as the participant. In the destructor I reset it after the participant, so the domain goes down last.

I pick this over the obvious alternative of writing CYCLONEDDS_URI into the environment before creating the participant. Building the config and creating the domain ourselves keeps the user's own URI intact, because it wins over the interface option. It also lets the config trace tell us which interface Cyclone really took, which a guess based on the option alone could not. The startup line should name each selected interface. Where `getifaddrs` finds an IPv4 address for that interface I append it in parentheses. If the lookup fails or there is no IPv4 address, the name stands alone.

There are several edge cases. If the user sets both a URI and --dds-interface, I warn that the option is unused and say that CYCLONEDDS_URI wins. If the user's configuration turns the trace off, the interface list comes back empty. In that case I report that the domain runs on the interface CYCLONEDDS_URI sets, rather than printing an empty name. When domain creation fails, the error should carry Cyclone's own lines where it gave any, and otherwise fall back to `dds_strretcode`. The failure must stop startup, just as a participant failure does now. The interface lookup takes the first AF_INET address and frees the list on every path.

The test should add two veth interfaces in the private namespace. One is `hands0`, Cyclone's default pick. The other is `ros0` at 10.23.0.1, with a ROS 2 peer that uses only `ros0`. Run the bridge with `--dds-interface ros0`, and again with `--dds-interface 10.23.0.1`. The test should check that the peer sees the hand's topics and that the startup line names ros0 with its address. It should also cover the URI-wins warning, and a bad interface making the bridge exit with a failure status. Teardown removes both links, because later tests expect loopback alone.